Store queries that return lists or new row keys report failure as an empty optional. Callers then have to go back and ask the store for its last error afterwards. That error can be stale or overwritten by a later query. I want each failed read to carry its own error, so callers report the right message.

Right now Engine::restore asks m_cafe.computersFlagged for the flagged rows. It then calls the member pointer openRows for each computer's open kin rows. Both return std::optional, so on failure restore reads m_cafe.lastError() after the fact. Inside the loop a failed open read is reported and the loop continues, so the next query can replace whatever lastError holds. The store methods are moving to Result, built by collect() from store.lastError() at the moment of failure. So restore should report rows.error() and open.error() directly.

The member-pointer parameter type must change in both the definition and the declaration. Otherwise the CafeStore open-row methods it points at will no longer bind. Those methods probably need a look to confirm they now return Result too. A test should make the open-rows query fail for one computer. It should check that the reported message is that query's error and that the remaining computers still load.